The show works out how long the song lasts from the MP3's information frame, then uses that length in clock arithmetic to decide where the music should be. Jumps and loops therefore land only roughly where the clock says, and the song tests accept a slack of whole frames. What is wanted is for the music to play exactly the song at the show clock's position after any jump or loop, matching a straight play from the start. That means knowing where playback can properly resume, not just the song's length.

Today the song-reading header promises "how long the song lasts without decoding it", and songLengthMs gives a length in ms from the information frame, or 0 when there is none. The song stream tests pin that length in two places: against expected audio frames times mp3SamplesPerFrame over mixerRate, within a frame slack, and exactly for the made-up three-frame stream. They also check it is 0 for an untagged stream, for bytes that are not audio, and for a stream cut inside its first frame. The length only feeds seeking, and Layer III frames can draw main data from earlier frames through the bit reservoir. So a seek that starts a fresh decoder at an arbitrary frame cannot reproduce the straight play, and a length alone cannot fix that.

I am replacing the length with an index, SongIndex from indexSong. It holds every frame's offset with the information frame first, a per-frame preroll count, a preroll for wrapping into the loop, and the end of the stream. With songLengthMs gone, its assertions have to be restated in terms of what remains. For the untagged stream and the truncated stream, readMp3InfoFrame on the first frame found must report not present. For non-audio bytes, readMp3Frames must stay empty and indexSong must yield no frame offsets. The information-frame checks on frame and byte counts stay as they are. The show-loop and as-played tests move to a lockstep mixer and are rewritten alongside, and every remaining songLengthMs caller still needs a look.

The tests for the index should pin reservoirReach and the preroll counts against maxMainDataBegin. They should also hold the played output to the mixer's own straight decode at every mix after a jump.